The terminal screen gives the window no way to tell, at repaint time, how far its text has scrolled or whether it was cleared since the last look. Bulk output is also stored one byte at a time. The window needs both facts to redraw only what changed, and large output should be cheap to store.

Today the screen keeps its rows in a ring, and lineFeed moves m_top on. The only record of scrolling is the damage count scrolledRows, which is capped at rows. A view that keeps its own copy of the shown cells and catches up once per tick cannot turn that capped count and the dirty range into "line N is now at row r". It also cannot tell a clear from ordinary writes. So I am adding two counters that only ever grow. linesScrolled() goes up in lineFeed and gives the line number of row 0, so row r holds line linesScrolled() + r. clears() goes up in clearScreen. A running count lets the reader take differences between ticks without the screen tracking who has read what.

putText also pays for a putByte call per byte. I am adding putRun, which stores plain bytes (0x20 to 0x7F) and complete lead and trail pairs straight into the cursor row and marks the row dirty once. It stops at controls or a zero byte, and at a lead byte whose trail does not fit in the row or is not yet in the text. It also stops at a trail that canBeTrail rejects. Those cases fall back to the byte path. It runs only when no lead byte is pending. When it fills the row it does a lineFeed and resets the column, and I still need to check that this matches advance. Tests should pin down the following. Mixed text gives the same rows, cursor and pending state as byte-at-a-time input. A lead byte in the last column behaves as before. Each lineFeed and each clear moves its counter by exactly one.